The command-line firmware updater for Ke units cannot be run against simulated units. Today it always uses whatever transports `UpdateSeams` sets up by default, so a developer or a CI script cannot choose to exercise the tool without real FireWire hardware. Simulated units should be usable only when explicitly requested, through the `KE_SIMULATED_UNITS` environment variable. Without that request, the tool must behave as it does now and talk only to hardware. A leftover socket or stray simulator process must never be mistaken for a real unit during an update.

Right now `RunCommand` builds an `APW::PTA::UpdateSeams` and leaves its `transports` at whatever the struct defaults to. Tracing may then wrap those transports, and the seams are moved into `CKeFirmwareUpdate`. Nothing in this file says whether simulated units are in play, so the CLI gets only what the default construction picks. The platform side probably now offers `fwplat::DefaultTransports` taking a `fwplat::SimulatedUnits` choice, plus `SimulatedUnitsFrom` to parse an environment string. Both are declared in `FWTransport.h`, and I still need to check their exact semantics there.

I read `KE_SIMULATED_UNITS` once in `main`, after argument parsing and before the try block, using `std::getenv` (so I add `<cstdlib>`). I pass the result into `RunCommand` as a parameter instead of reading the environment deep inside it. That keeps `RunCommand` deterministic for its caller and makes the opt-in visible at the top level. I assign `seams.transports` before the trace wrapper runs, so `TraceTransports` wraps the chosen transports and not the defaults it would otherwise replace.

The key edge case is the unset variable: `getenv` returns null, and `SimulatedUnitsFrom` has to map that to "none". I need to confirm that it treats null, empty and unrecognised values as hardware only. I should also confirm that it cannot throw, because it runs outside the try block. The history command returns before the seams are built, so it ignores the variable. Tests should pin down that with the variable absent no simulated transport is created, that an explicit value enables simulation, and that tracing still wraps the selected transports.